The printed speaker plans do not always match what the designer shows on screen. Each page (notch, rectangle, core, triangle) works out its own speakers: which grid positions get one and whether each is drawn as a disc or a square. The designer decides the same things with its own rules, so the two can disagree. That affects which triangle speakers survive the cut, and which notch speakers along the walls and the notch get discs. The printed plan should show the same speakers, in the same seats, with the same symbols as the designer, for every room shape.

In the notch page today, LayOutArea walks every column j and row k of an area's grid and calls n.pg.Speaker with a perimeter flag it computes there. For area B that flag is the side columns plus the first or last row, depending on notchAtTop. For area A it also looks at a wall row, a notch row, and whether the x lies past a 16-bit `reference`. NotchPage computes that reference from notchAtLeft, f.PL, n.NX, n.XN and gb.offX. PlanPage::Speaker then asks arrays::SpeakerSymbol for the symbol. The designer's plan builder makes the same choice in AddArea through NotchPerimeter, working in its own coordinates. So the two copies of the rule can drift, and the 16-bit reference comparison is one obvious place where they might.

The root problem is duplication. The fix is to have the page ask the designer which speakers exist and with what symbol, and only do the placing itself. PlanPage gets a Speakers(shape) that returns arrays::ShapeSpeakers for the zone. Each PlacedSpeaker carries a PlanSeat (group, col, row, all from 0) and a PlanItemKind. Speaker then takes that symbol instead of a perimeter bool. On the plan side, AddArea records a seat for every symbol it pushes, so the seat list lines up with the items. That needs each Area to carry its SubId.

I could instead patch the notch rule so it agrees with NotchPerimeter, but that leaves two copies to drift again, and the triangle page would need the same treatment for its inside rule. Mapping seats onto the page's existing grid keeps the page's own layout: X(j) and Y(k) stay as they are, and seat col + 1 and row + 1 index them. Only the choice of which seats are filled and how they look moves to one place.

For the notch, NotchPage calls pg.Speakers(shape) once and stores the result in NotchPlan. LayOutArea then filters it by SubId::B or SubId::A according to areaB, so the `reference` parameter and its computation go away. RectPage filters on SubId::A. CorePage fetches the list once before its loop over the four areas and filters by Areas[a].id. TrianglePage asks for ShapeRightTriangle or ShapeLeftTriangle depending on mirrored and places every returned speaker. Its fromWall/limit test goes away, because the designer's list only holds speakers that pass its inside rule. I still need to check that the mirrored triangle's seat columns land on the page's mirrored grid the same way the old loop did, and that the designer's rows and columns match each page's g.cols and g.rows. A seat outside the page's grid would be placed off the grid.

Tests should pin down that, for each shape, the count and seats of the printed speakers equal those of ShapePlan for the same zone and shape. The symbols should match too, in particular the notch disc pattern for both notchAtTop and notchAtLeft orientations, and the triangle cut for both mirrorings. The existing deletion-cross behaviour in Speaker should stay unchanged.